When a player's progress cannot be saved, the box always reads as though the game carries on and a later save will store everything. Two cases make that untrue. The last save happens as the game ends, so no later save exists, and offering a remedy there misleads. A player's file that was read just within its size bound, and that the run then grows past it, can never be saved again, so "once the file can be written again" is false. Each box should say what really happens. The too-large case should also say what the player can do and be told only once. New players must still save normally.

Today the remedy test runs each save fault only during play: a full disk, a folder the game may not write in, something in the way, or a cause the system does not report. For each one it checks that the box names the file, gives the cause and offers the one remedy that fits. Nothing checks what the box says when the failing save is the one made at cProfile::endRun(). Nothing covers a save that fails because of the file's own size rather than the disk. In both cases the wording I want is probably not what the code produces now, because the box seems to be built as if a later save will follow.

The ending case needs different wording, not a different remedy. Telling someone to free disk space means nothing when the game is closing. The box should keep the same opening line ("Your progress cannot be saved: Can't write file …") so the cause stays visible. It should then drop the cause sentence, "The game goes on" and every remedy, and instead say "The game ends: what was played since the last save is lost." I will run the existing cases twice, once during play and once as the game ends, so that each fault is checked both ways without copying the case table.

The too-large case is not a write fault. It is known before anything is written, so I don't want to treat it as one more eSaveFault. It gets its own log line, "(EE) Profile not saved: 'profiles/00000001.xml' is not written: it would be …", and its own box: "'…' would be too large." That box must not include "Once the file can be written again", because no later save can fix this. During play it should point to what does work, that a new player made in Profiles is saved as ever. As the game ends it should say the game ends. The game keeps running while the file stays too large, and every save fails the same way, so the box must be shown once, not once per save. During play the test saves twice and expects one box.

To put the file in that state, the test has to land just inside the bound, which is 1u << 20 in the test. It writes padding values of 200 bytes each and measures how large cProfile::buildPropertiesText makes 10 and 11 of them, which gives the size of one line. It then works out how many lines fit and asserts that this count fits but one more line would not. A single 250-byte note, added with setProfileString, then pushes any save over the bound. Measuring the saved text, instead of guessing byte counts, keeps the test valid if the XML format changes.

Edge cases: the box text must stay within kBoxLineBytes for every variant, ending or not. After a too-large failure, a different player "qq" must still save and the value must be there on the next run. For that I add a small helper, storedScoreOf, which reruns, clears all properties, loads the player and reads the value. The blocked case has to unblock before the run ends so the next iteration starts clean.

The game-level save failure tests should gain a scenario where the player quits after the exit question said the progress was saved, and the disk filled up in the meantime. There the final save fails and the box should say the game ends. A shared helper for the close-then-Quit steps makes that easy to write. The production box-building and size-check code still needs a look to make sure it gets the ending and too-large signals it needs.